Imaging a partition instead of a whole disk needs test coverage. When a partition sits at an offset inside a larger disk that has unreadable sectors, the image should hold only the partition's bytes. Unreadable sectors inside the partition should show up in the rescue map and be zero-filled at offsets relative to the partition's start. Faults on the disk outside the partition should not appear at all. Without this, a wrong offset could quietly corrupt partition images or misreport which ranges were lost.

The image writer tests cover whole readers, including bad-sector cases where unread ranges are recorded as single rescue blocks. None of them image a drive that is a window onto another drive. A partition made with create_range_drive over a parent in a DriveTree has its own zero-based address space. When a read fails underneath it, the fault comes from the parent device at a disk-absolute sector, so there is room for the map or the zero-fill to land at disk offsets instead of partition offsets.

I want a test that pins down the observable contract rather than the plumbing. I'll build an 8 MiB patterned disk through drive_over with a FaultSectorDevice and put two persistent I/O errors on it. One is at sector (3 MiB)/512 + 7, which falls 1 MiB + 7 sectors into a partition spanning 2 MiB to 5 MiB. The other is at sector 100, before the partition begins. I'll register the disk in a fresh tree and create the range drive over it, then image the partition.

The run must complete and leave exactly one unread block: {1 MiB + 7·512, 512, '-'}. That checks three things at once: the offset is partition-relative, the length is one sector, and the fault at sector 100 never leaks in. The output file must equal the 3 MiB slice of the pattern starting at 2 MiB, with that one sector zeroed. The test needs includes for drive_tree.h and range_drive.h. If it exposes an offset bug in the range drive or the writer, that code needs a look and a fix next.